In Configuration History, pressing Compare closes the history dialog, so every further comparison, Open or Restore means reopening it and reselecting entries. Compare should show its result over the history and leave the history open, so the user can keep comparing and then open or restore.

Today OnConfigHistory runs CConfigHistoryDlg modally and only acts once exec() returns. Compare is one of the closing choices (kCompare): after the dialog closes, the code loads the last selected id and then either loads the second entry and compares older to newer, or compares the one entry to config->Core(). ShowComparison always parents the CSendDiffDlg to the frame. Because the comparison only happens after exec() returns, the dialog is already gone when the user sees it. I will give the dialog a compare callback that it runs while it stays open. The loading and comparing move out into a CompareKept(ids, parent) helper, and ShowComparison gets an optional parent so the diff appears over the history window instead of the frame.

After exec(), OnConfigHistory should act only on kOpen or kRestore, not on "anything but kClose". The dialog keeps kCompare for when no handler is set, so it stays in the enum. CompareKept keeps the current rules. It returns early when there are no ids, more than two, or no configuration. With two ids, ids.back() is the older entry and ids.front() the newer. If either load fails, it shows the stop message and returns. Tests should check three things: Compare leaves the dialog open, the diff's parent is the dialog, and a later Open or Restore still works.